Allocating a large surface costs more than it should. The pixel buffer is zeroed in a separate pass right after allocation. Most callers then overwrite the whole picture anyway, either by decoding into it or by drawing over it, so every byte of a big surface gets written twice. Surfaces should still start zeroed, but without that extra full-buffer write.

Right now Surface::allocate checks the stride and size limits. It then takes the buffer with nothrow new[] into a std::unique_ptr<uint8_t[]> and memsets all n bytes to zero. For a large block the allocator probably hands back fresh pages from the OS that are already zero, so the memset only touches and dirties memory a second time. calloc(n, 1) gives the same zeroed contents and can skip clearing pages it knows are fresh, clearing only memory it reuses. It returns null on failure, like nothrow new, so the existing !mem check still works. The size already passed the kMaxBytes guard, so the calloc multiplication is not at risk.

Memory from calloc has to be released with free, not delete[]. That means storage_ needs a custom deleter, which I'm declaring in the header as a small FreePixels functor and defining in the .cpp with std::free. That change touches the member's type, so I should check whether anything else in the project moves from or assigns storage_ or names its type. A test should pin down that a freshly allocated surface reads as all zero bytes at several depths, and that oversized requests still fail.